The logon/choice form still builds each of its controls by hand: a title label, a frame holding three option buttons for Controle, TXT history and Validação, and OK and Voltar buttons. Each control needs its own constructor call, object name and twips geometry. Other exchange forms now describe their controls in one declarative table, so this form is inconsistent and verbose. I want it described the same way, with the same names, captions, positions, parenting and bold, enlarged Verdana title, and with the OK and Voltar buttons still wired to their handlers.

Right now the frmLOG constructor sets the widget font to Verdana. It then creates Label1, a QGroupBox named Frame1, and three QRadioButtons parented to Frame1: OptControle, OptTXT and OptValida. It also creates two QPushButtons, Command1 and Command2. Every control gets its own setObjectName and a setGeometry built with twipsRect. The title font is made by copying fonte, adding 4 to pointSize() and setting it bold. Nothing here is broken. The problem is repetition: seven controls cost about thirty lines, and the names are spelled twice, once as the C++ variable and once as the object name string.

FrmConexao and frmLogTXT are moving to platform::ui::ControlTable. Each control becomes one row: a ControlKind, an object name, a caption, a twips rectangle and an optional parent name. Each instance is then fetched with c.get<T>(name). I'll use the same form here so the exchange forms read alike. The alternative the file suggests, a local helper that wraps new, setObjectName and setGeometry, would only serve this one form and would still leave the layout scattered. The table keeps every geometry in one block that can be checked against the old coordinates at a glance. The table is wrapped in clang-format off/on so that each row stays on one line.

The mapping has to stay exact. Label1 becomes a Label at 0, 300, 6300, 500, and Frame1 becomes a Frame at 500, 1500, 5300, 2300. The Frame has an empty caption, because the old QGroupBox had no title. The three option buttons keep their captions and rectangles and name "Frame1" as their parent, so their coordinates stay relative to the frame as they were before. I assume the kit builds rows in order and resolves parents by name, so the Frame row has to come before its children. That still needs a check in ControlKit. Command1 and Command2 keep 1500/3500, 4500, 1300, 450. Afterwards I fetch OptControle, OptTXT and OptValida into the existing members with get<QRadioButton>, and the two buttons with get<QPushButton>. The connect calls to Command1_Click and Command2_Click stay unchanged. Frame1 no longer needs a local variable, since it was only used as a parent. The twipsRect using-declaration can go, and ControlKind takes its place.

The title styling moves to platform::ui::applyTextStyle with Verdana, fonte.pointSizeF() + 4, bold, and a default QColor, matching the call frmLogTXT makes for lblOpcao. I pass the family explicitly instead of inheriting it. I also switch from the integer pointSize to pointSizeF, so a fractional base size is no longer rounded to a whole point. The centre alignment stays a separate call on Label1. I am assuming that the zero field and the invalid QColor mean "leave unchanged", as they seem to in the other forms, but that is worth confirming in the kit.

Beyond this file, the header needs nothing new: the members for the option buttons already exist, and no ControlGroup is needed since this form hides nothing as a unit. The build has to see ControlKit.h, which I include.

A test should construct frmLOG with a Contexto and find each control by object name. It should check their types (QLabel, QGroupBox, QRadioButton, QPushButton) and confirm that the three radio buttons are children of Frame1. It should compare each geometry with twipsRect of the listed values and check the captions. It should check that Label1 is bold, Verdana, four points above the form font and centred. Finally, clicking Command1 and Command2 should still reach their slots.